On some Windows consoles the program switches into its full-screen mode, but escape sequences show up as literal text and the screen fills with garbage. These consoles accept the virtual terminal processing flag without complaint yet never interpret the sequences. The program should notice when sequences are not actually obeyed and fall back to plain line output, leaving the console mode and the visible screen as they were before.

At present take_screen reads the output mode into found_output_mode, then tries to set it with ENABLE_PROCESSED_OUTPUT and ENABLE_VIRTUAL_TERMINAL_PROCESSING added. It treats a successful SetConsoleMode as proof that sequences work. The trouble is that some consoles report success and still print the bytes as text. Also, when the mode cannot be set, the code returns false without explicitly restoring found_output_mode.

I want a direct test after the mode is set. I send a short cursor-positioning sequence to an absolute column and then read the cursor position back with GetConsoleScreenBufferInfo. If the console obeys it, the cursor is on the same row at the expected column. If it doesn't, the four characters of the sequence are printed at the old spot, so I blank those four cells with FillConsoleOutputCharacterA. Either way I put the cursor back where it was. Checking only the mode flag can't catch these consoles, and guessing from the Windows version would be brittle, so reading the cursor back is the honest check. If the cursor already sits at column 1, it is already on column 1 before the probe runs, so a probe aimed there could look obeyed by accident. So in that case I aim for column 2 (the sequence with 3), and otherwise for column 1. A printed probe then never lands exactly on the target. I flush stdout first so pending buffered text doesn't disturb the measured position. On any failure I restore found_output_mode before returning false. The early GetConsoleMode failure still returns false without touching the mode.

A test should cover both cases. On a console that interprets sequences, the cursor ends up back at its starting point and take_screen continues. On one that prints them, the four cells the probe printed come out blank and the original mode is back in place afterwards.